Editing a single cell of a list view row is too costly. When one sub-item text changes, the window gets the whole row again: the caption plus every further column. Work done per row also grows with the number of rows in the list. On large lists, even small edits feel slow. The wanted outcome is that changing one cell sends only that cell to the window, and costs the same however many rows the list holds. Adding rows and changing cells should likewise not slow down as the list grows.

Right now the string list's private Changed() only fires OnChange. Nobody listening can tell which lines changed. SetStrings, SetLines, Add, Insert, Delete, Clear and Move all call it the same way. A list view row holds its sub-item texts in a plain TStringList, so on any change it can only push everything: UpdateRow sends the caption and then every column up to the larger of the column count minus one and the sub-item count.

My plan is to make Changed protected and virtual, and have it take a half-open range [first, end). The base version still just calls OnChange, so current users keep working. A subclass for a row's sub-items can override it and send only those cells. I considered changing the OnChange signature instead, but that would break every handler, and it would mean each row listening through an event rather than simply owning a subclass.

Getting the ranges right is the tricky part. When the list shrinks, end has to reach past the lines it no longer has, so the window empties those cells. Delete therefore reports Count() + 1 after the erase. Clear records the old count before clearing. SetLines uses the larger of the old and new counts. Insert runs to the new Count(), Add covers only the new last line, and Move covers min(from, to) through max(from, to) inclusive. Tests should check each of these ranges exactly, especially Delete at the end and SetLines shrinking a list. The list view side also needs updating: SendSubItem must blank indices at or past Count().